The test sources are not consistently formatted. Running clang-format over them would reflow some statements and also scramble hand-aligned tables like the SplitEntry parameter list. Bring the files into line with the formatter so a format check passes cleanly, while the readable case tables keep their layout. Test behaviour must stay exactly the same.

In this file the quirkle tests are already correct in behaviour, and only their layout drifts from what the formatter produces. The DisplayText expectation with the corollary text is wrapped over two lines, but it fits within the configured column limit, so the formatter wants it joined onto one line. I join it and change nothing in the call or the expected string "Text.\r\n\r\n Corollary:\nMore.". The INSTANTIATE_TEST_SUITE_P block for QuirkleSplitEntryTest is a table of SplitCase values, one per line, ending with the CaseNames lambda that names each case by its entry. If the formatter touches it, it would probably pack or realign those rows and make the cases hard to scan.

I could reshape the table by hand into something the formatter accepts. Instead I fence just that block with clang-format off and on comments, so the hand layout survives and everything else stays under the formatter. The other test files get plain reflows of lambdas, long calls and loops, and their literal control and command numbers give way to named IDs. No test needs adding. What matters is that the suite compiles and passes unchanged, and that a format check over the file is clean.